A loaded picture is currently kept at its full resolution, up to the 40-million-pixel limit. On a tablet, the browser has no room for the mip levels of such a photo. Loaded pictures should be reduced to a size the plane can actually use, while keeping their proportions and colours. Ordinary photos of about 12 million pixels should keep every pixel.

Right now pictureFromPixels builds a raster of width × height, one pixel per source pixel. It blends each pixel onto white by its alpha, then moves the whole picture a third of the way towards white. The plane only shows a picture eight units wide on screens of a few thousand pixels, so a 40-million-pixel photo costs memory for no visible gain. I'll cap the sampled side at 4096 and reduce by powers of two. Each kept pixel is the mean of its step×step block, taken after the white compositing. The right and lower edge blocks are partial and average only the pixels they actually have. I use halving, not an arbitrary resize, so every kept pixel stands for a whole block of source pixels, matching how the mip levels are built. The placement must still come from the original width and height, so the picture keeps its own proportions.

The test should use an 8000×3 picture of alternating black and white columns. It should come out 4000×2, with an odd last row standing alone. Every kept pixel should be grey 128, moved a third towards white, giving 0xFFAAAAAA. The placement should still be 8 wide, with top 4·3/8000.